When the LZSS decoder cannot get memory for its working ring, it reports the data as bad. So an archive member that fails this way shows as unsupported, and an unpack-on-open stream may quietly read the packed input unchanged, when the true fault is lack of memory. Out-of-memory should be reported as such everywhere. The decoder's results should be clear enough that callers cannot confuse these cases. Its argument order should also be consistent across its routines.

Today lzss_decode, lzss_scan and lzss_decode_head return a bare int, and the header explains it only in comments ("0 or 2", "0, 2 or 4"). The private enum in the implementation has LZSS_OK, LZSS_BAD and LZSS_NO_MEMORY. Yet decode_into returns LZSS_BAD when new_ring fails, so lzss_decode and lzss_decode_head can never report memory trouble. Callers then compare against literals: detect_member checks r == 4, and unpack_member returns 2. examine_member maps any failure to ERR_NOT_SUPPORTED, and finish_unpack treats 2 as "read the input unchanged".

I'll move the enum into the header as a named lzss_result type (OK 0, BAD_DATA 2, NO_MEMORY 4, matching the ERRCODE values) and return it from every routine. decode_into will return LZSS_NO_MEMORY on a failed ring. The literal comparisons become names. examine_member will map LZSS_NO_MEMORY to ERR_NO_MEMORY, and finish_unpack takes lzss_result with its contract restated. lzss_max_output really belongs with the decoder, so I'll move its declaration out of the unpack-stream header into this one. The member code's own ratio constant then probably has no use left. lzss_decode_head's last two parameters swap to packed_size then wanted, matching lzss_decode. Both are uint32_t, so the compiler won't catch a stale call, and I'll need to check and fix every caller by hand. I still need to look at finish_unpack's body to confirm how it handles the new value.

Tests should make ring allocation fail and check for three things. lzss_decode should return LZSS_NO_MEMORY, not bad data. examine_member should give ERR_NO_MEMORY, and an unpack-on-open stream should fail its open instead of falling back to the raw input. A head decode should still stop at `wanted` with the new argument order.